Map exposes its level clock, the found trophy, and its handed-over overlay, input and play-session pointers as public fields that any caller can overwrite. The level-end overlay, the end-of-run recorders and the tests read and write these freely. Map should own this state so outside code can only read it or change it in the ways Map allows.

Today Map has public members timeMs, foundTrophy, levelOverlay, input and play. Map::update adds the step time to timeMs, and updateTexts clamps it to kMaxTimeMs. Outside code reaches in directly. IngameOverlay::recordLevelEnd and arcadeFollowUpStep read map_.timeMs and map_.foundTrophy to build a FinishedRun or call arcade->levelEnded. The tests assign timeMs and foundTrophy outright. Nothing stops callers from resetting the clock or swapping the overlay mid-run.

I'll move these fields into Map's private section next to score_ and expose const getters. Five setters get added: setTimeMs for tests that pick up a run late, takeTrophy for the pickup, and setLevelOverlay, setInput and setPlaySession for the handed-over pointers. The field names are already taken by the getters, so the private members get a trailing underscore, and Map's own code uses those members directly. In this file, recordLevelEnd and arcadeFollowUpStep switch to the getters. The state recorders, the e2e helpers and the level-end tests change the same way. I still need to check the rest of the project for writers of input, levelOverlay and play, because play is renamed to playSession() and those callers need the new setters. A test should show that a trophy taken through takeTrophy and a time set through setTimeMs both end up in the recorded run.